The test fixtures set up alarm and serviceman rows by passing field names as plain strings, for example "Omschrijving" or "ReporterID". A misspelled name, or a field that belongs to a different table, is only caught when the test runs, or may not be caught at all. Site setup in the tests should name fields so that such mistakes fail at compile time.

Right now the reporter fixture calls Site().Alarm and Site().Serviceman with brace lists of string keys and values: "Omschrijving" for the alarm, and "ReporterID", "Terugbellen", "InternNummer", "TerugBelTijd" and "Naam" for the serviceman. The test site helpers have moved to typed field identifiers bound to one table, as DemoSite now does with its per-table TFieldValue and InsertRow<Table>. So these call sites should pass Tbl::Alarm::Omschrijving and Tbl::Servman::... instead. A field from the wrong table then fails to compile, and a typo no longer turns into a silent lookup failure at run time. I'm only switching the keys. The values stay the same: reporter 11, call-back flag, intern number, TerugBelTijd 5.

The raw Insert("REPVELD", ...) and Insert("Servopr", ...) calls elsewhere still use strings. The Site() helpers are the ones being typed, and the generic Insert probably still takes a string map, so converting those can wait. The Man helper's Serviceman call gets longer, so I'll reflow it. The existing expectations, such as the composed reporter string R"(2/"",11/,99/"0304000509")", must still pass unchanged. That confirms the typed fields resolve to the same columns the string names did.